The day's bank statement should reach the accounting program in its usual 1C exchange format. The file should carry the bank's own opening and closing balances, the day's totals, and every debit and credit exactly once. It should appear on its own in a folder set by the `1C.STATEMENTEXPORTDIR` setting whenever an exchange receives a statement. It should also be available on demand through `export-statement-1c` for an account and a date range. If the bank sent no statement for a day, the export must fail with a clear message and write no file rather than make up balances. The exchange end-to-end tests need to guard all of this.

The exchange tests already drive the CLI against the bank simulator. They queue payments, send them with an SMS code, and receive the simulator's answers. Nothing there yet checks what the accounting program gets once the bank's statement arrives. I want a scenario that ends in a real statement. It queues payments 41 for 150.00 and 42 for 40.25, sends them, and has the simulator execute them. It then credits 77.50 from a counterparty to the rouble account, issues the statement and runs one `--both` exchange. Before all that, the scenario sets `1C.STATEMENTEXPORTDIR` through `setting set`. Then I can require a file named `kl_to_1c_<account>_<yyyyMMdd>.txt` for today's date in that folder, and it must appear without any further command.

The same content should come out of `export-statement-1c` with `--account`, `--from` and `--to` for today. So I check both files with one loop. Comparing against a fixed expected file would be brittle because the dates are today's. I would rather read the file the way an accounting program does. The bytes are decoded as windows-1251. Every line feed must be part of a CRLF pair, which I check by comparing the count of "\r\n" with the count of "\n". The first line must be 1CClientBankExchange and the last must be КонецФайла. Lines are split into the header, the СекцияРасчСчет block and one map per СекцияДокумент. Any line starting with "Конец" returns parsing to the header. A repeated key inside one section fails the test, because an importer would quietly keep only one of the values.

In the header, ВерсияФормата must be 1.03 and Кодировка must be Windows; in the account block, РасчСчет must be the account. The balances are compared as whole kopecks. I convert them with qRound64 of the value times 100, so floating-point noise cannot hide a one-kopeck slip. The expected figures are opening 1000.00, in 77.50 and out 190.25. Opening plus in minus out must equal closing, and closing must equal the simulator's own balance. That is what "as the bank books it" means: the figures come from the bank's side, not recomputed locally from our documents.

There must be exactly three documents, all typed "Платежное поручение". A document counts as a credit when ПолучательСчет is our account. For a credit, ДатаПоступило is today in dd.MM.yyyy and ДатаСписано is empty; for a debit it is the other way round. On our own side the BIC must be our bank's. The credit and debit sums must add up to the totals in the account block. The sorted debit numbers must be exactly 41 and 42, which catches a movement listed twice or one that is missing.

Finally, the edge that matters most is a day with no statement. Exporting yesterday must exit with code 1 and an error containing "Нет выписки банка". The target file must not exist afterwards. A half-written file or zero balances would be worse than nothing for the accountant.

The test needs QMap and QStringDecoder includes. The automatic write during exchange and the export command themselves still need a look on the implementation side. In particular, the exchange has to write the file only when a statement actually arrives, and it has to take the balances from that statement.